The infobase tree and its tests speak in bare numbers. A check-box mark is 0, 1, 2 or 3, an infobase's origin is 0 or 1, and a schedule's mode is 1 or 2. A reader has to already know that 3 means "marked but cannot run" or that mode 2 is weekly. These states should have readable names wherever the tree's API hands them out or takes them in, and the compiler should stop a mark being mixed up with an arbitrary integer. The stored numbers and the tree's behaviour must stay exactly as they are.

Today the tree test compares `tree.GetMark(...)` against plain integers. It expects 1 for the trade infobase after a record with a state, 0 for the shop, 2 for the local group with mixed children, and 3 for a hand-added infobase without a job and for the unregistered group that holds it. Records are built with `.Type = 1` to mean "added by hand", and schedules with `.Mode = 2`. Each of these numbers is meaningful only to someone who has memorised the tables, and nothing stops a mark from being compared to a mode or added to a count.

The header is getting named scoped enumerations for the three ideas: the infobase origin, the schedule mode, and the mark with its no-box, unmarked, marked, mixed, blocked and partly-blocked values. `GetMark` returns the mark type, `InfobaseEntry::Type` takes the origin type, and the schedule's `Mode` takes the mode type. Because these are `enum class`, every place in the tests that writes a literal has to switch to the named value. That is the point: a bare `1` no longer compiles where a mark or an origin is expected. I prefer this to a set of integer constants, which would read better but still let any int slip through.

The `Shown` helper struct is the one spot where I deliberately keep an int. Its expectation tables list child items such as the user, password and parameters items with a mark of -1, meaning no check box, and there are many such rows. Making `Shown::mark` the enum type would mean writing `Mark::NoBox` in every row and would make those tables much noisier. So `Children` casts the result of `GetMark` to int with `static_cast<int>`. I add a comment on the field saying it is the number the tree control shows. This works only because the enum's underlying values equal the control's numbers, with NoBox at -1, so the tables stay true as written.

Some edge cases need care. The byte-for-byte path test applies a record to "C:\\trade" and then asks for the mark of "C:\\Trade". It must still report unmarked, now written as `Mark::Unmarked`. The schedule "C" is built without a mode, so it takes the default. The default must remain the value 0 placeholder that means "no schedule", and the tree must still leave it out of the schedule list. Stored numbers outside the known range are probably routed through a conversion that yields NoBox for marks, and mode values outside the named ones are kept as they are and never fall due. The tests here should not need to change for either.

Beyond this file, the golden and configuration tests build hand-added records and daily or at-start-up schedules with literals and compare marks to 1. They need the same renaming. The configuration seams in those fixtures are also changing shape in the same sweep. Production code that reads or writes "Type", "Mode" and "State" probably needs explicit conversions to and from the stored integers, and that still needs a look.

The tests should pin that each named state corresponds to the same behaviour as before. That means marked for an infobase with a stored state, mixed for a group with some children marked, blocked for a hand-added infobase with no job, and blocked propagating to its group. Child rows must still show -1 for no box, and weekly schedules must still appear in the schedule list with B listed first.